The feedback provider's message text outlet is declared as a plain view. Its text is read and written by key-value lookup of "string", which needs a dynamic cast on every read, and nothing stops a non-text view from being connected there. The old header comment explains this as a limit: the text system's headers could not share a translation unit with the controls'. That limit no longer applies. The outlet should hold a real text view and use its own string accessors. The class should also be made only through the object factory, not by direct construction.

Today the header includes the generic view header but not the text view header, and stores m_messageText as Ref<NSView>. The implementation calls valueForKey("string") and dynamic_ref_cast<NSString> to read the text, and setValueForKey("string") to write it. That path is untyped. A wrong connection in the interface file would only show up as a missing key at run time. The comment on the accessor says this was a workaround for a header conflict. With that conflict gone, I can include the text view header, change the member and the accessor pair to Ref<NSTextView>, and have message() and setMessage() call string() and setString() directly. The empty-string fallback in message() stays, so a missing text view still reads as "".

I am also moving the default constructor to protected, as the fixture classes in the tests now do. Objects then come only from NSObject::make. Since make already returns a typed reference, the static_ref_cast in showFeedbackProviderDialog can go.

The nib loader is moving from a global registry of outlet setters to outlets that each class declares in its class table. The loader still falls back to key-value. So the setter named messageText probably keeps working through the key-value path. I still need to check whether describeClass registers it as a property or outlet with the new type. A test should pin down two things. Loading the feedback interface should connect a text view, and setMessage followed by message should round-trip the text.